When the game folder's system.ini is an oversized plain file, it is still taken and read whole, and the copy in the packs is never used. Such a file should be passed over unread, the way a non-regular file under that name already is. The lookup should then go on in the packs. If no pack has a copy either, the player should be told the file's size, not have the game start as some other game.

Today `Open` accepts any plain file that `CFile::Open` (or `OpenRegular` under `regularOnly`) succeeds on. It records the size, capped at `UINT32_MAX`, and returns success whatever that size is. The caller can check the size afterwards, but by then `Open` has settled on the plain file and never searched the packs. So the limit has to live inside `Open`. I'll add a setter beside `SetRegularOnly`: `SetPlainSizeLimit`, backed by a member that defaults to -1 so every other caller keeps its behaviour. When the limit is set and the plain file's size is above it, `Open` closes that file and falls through to the pack lookup.

A size exactly at the limit is still taken. A negative size also passes the check, as it does today. `CopyPackState` must copy the new field, or copies would lose the limit. `LoadSystemIni` then needs to report the plain file's size when nothing was found, and the pack's size when only an oversized pack entry exists.

Tests should cover four cases. A file of limit+1 bytes with a pack copy loads the pack copy. The same file with no copy reports its size. A file of exactly the limit is read. A copied file object keeps the limit.